The resource verbs (set-icon, set-cursor, set-bitmap, add-resource, remove-resource) write a Windows module such as a .exe or .dll. The output-name check should not reject that name as if it were an icon or cursor file, so these verbs can actually write their result.

Today `runVerb` checks the last operand with `outputFileProblem`. It passes whether the verb is "save", plus a flag that is set for the xcursor verb or when save/set keeps an existing Xcursor file. Judging from the "files are written as .ico, .cur, .ani or .wav" usage error, that flag probably lets the output name go through without the icon/cursor extension rule. The module verbs leave the flag false. So an output like something.exe would probably be refused as a usage error before the verb ever runs.

Rather than listing each module verb inline, I'll include the module resource commands header and OR `writesModule(command.verb)` into that flag. That keeps the list of module-writing verbs in one place. The call is long, so I'll rewrap it. The "save" argument stays as it is.

Tests should pin down three things. A module verb with a .exe or .dll output passes this check. A plain save to out.png is still rejected with the same message. The xcursor cases behave as before.